Only some of the main window's handlers are protected from failures in the core. Commands that go through the shared runner show an error box and carry on. But other paths let an exception escape a Qt slot or event handler, which can bring the program down. These include editing a selection name, typing odds, the keyboard shortcuts, closing or exiting, the About box, the log viewer and log setup, and the buttons inside the log dialogs. I want every user-triggered handler to report a failure in the usual "Pennant95" stop box and keep running. I also want the window to show whatever a command changed before it failed.

Today `FrmMainWindow::run` wraps a core command in a try block. It catches `std::exception`, shows `e.what()` in a message box through `platform_` with the title "Pennant95", a Stop icon and an Ok button, and then calls `refresh()`. That covers the handlers routed through `run`, such as picked odds and Enter in the odds box. Several other entry points call the model or Qt directly. These include the `textEdited` lambda that writes `model_->row[r].name`, the `PickBox::typed` lambda that calls `typeOdds`, the shortcut lambdas that click a button, `closeEvent` calling `shutdownOnce`, `onExit`, `onAbout`, `onViewLog` and `onSetupLog`. An exception from any of them leaves a Qt slot or event handler, and the result is undefined behaviour or termination. Even inside `run`, `refresh()` itself is outside the try block.

The cause is that the catch-and-report logic lives only in one member template of the main window. The log dialogs have no way to reuse it, so their button handlers (`Command1_Click`, `Command4_Click`, the pop-up menu and so on) are also unguarded. Copying the try block into each place would spread the same message-box code across three classes. I would rather move it into one small shared helper in the UI layer that takes the platform to report through and a callable. The dialogs can reach the platform as `model_.platform`. The main window then gets a thin `guard` member that forwards to the helper with `platform_`. `run` becomes a guarded command followed by a guarded `refresh()`. That keeps the current behaviour of refreshing after a failure, and a failing refresh can no longer escape either.

With that in place, I wrap each loose handler in the main window. `onViewLog` and `onSetupLog` already refreshed after `exec()`, so they become `run` calls and the trailing `refresh()` goes away, because `run` provides it. The dialog's own refresh callback still stays inside. In `closeEvent`, only `shutdownOnce` is guarded, so `event->accept()` and `QCoreApplication::quit()` still happen after a shutdown failure. Being unable to close the window would be worse than a reported error. `onExit` guards `close()`, which re-enters `closeEvent`. Guards nest, and each one handles its own failure, so this is fine. The same holds for a shortcut clicking a button whose slot is itself guarded.

In the log options dialog, I split each command into two guarded steps: first the core action, then showing the result (`showTexts`, `refreshMain_`). If the action fails part-way, the form and the status bar still show what actually changed. For `Command4_Click`, the `hide` flag has to start false outside both steps. It is set only if `confirmLogOptions` returns, so a failed confirm never calls `accept()`.

The `<exception>` include is no longer needed in the main window once the catch lives elsewhere. `<utility>` is needed for `std::forward`, and `ui/guard.h` has to be included where the helper is used. The header declares the new `guard` template beside `run`. I also need to check that the helper catches at least what `run` caught, and that it does not itself throw while reporting.

Tests should pin down several points. A throwing `typeOdds`, name edit or shortcut target shows one Stop box and leaves the application running. A command that throws after changing the model is still followed by a refresh that shows the change. `closeEvent` still quits when shutdown throws. In log options, a throwing confirm shows the error, leaves the dialog open, and still refreshes the texts and the main window.